Listing the serial ports resets some boards. Those are boards whose DTR or RTS line is wired to reset, such as many Arduino-style boards. Listing should only look at ports and never touch their control lines. It should also find real ports beyond the handful of name patterns it knows now. Separately, a port given on the command line by its device path should be used as that COM number, whatever the environment or the scan says.

Today the plain-device part of ScanDevices walks DevRoot and keeps names that start with ttyUSB, ttyACM, ttyAMA or rfcomm. Legacy ttyS entries are checked by IsRealLegacyUart. That function opens the node and asks TIOCGSERIAL for a UART type. Opening a tty raises DTR and RTS on most drivers, so just listing can reset a board wired to those lines. The fix is to stop opening anything and read sysfs under a new SysRoot, which defaults to "/sys/class/tty". A tty with no `device` link is a console or pty and is skipped. If there is a `type` attribute, PORT_UNKNOWN marks an empty 8250 slot. On kernels without that attribute, a ttyS entry whose driver is serial8250 counts as empty. Names in sysfs write '/' as '!', so I turn them back into node names. This replaces the prefix list, so other drivers are picked up as well. The constructor takes sysRoot as a defaulted argument, so tests can pass a fake tree.

For the command line I add Pin. DevicePath checks Pinned before EnvironmentPath, so a path given by the user is used exactly. Tests should build a fake sysfs tree and check several cases:
- a tty with no `device` link is skipped
- type 0 is dropped and a nonzero type is kept
- with no type attribute, ttyS on serial8250 is dropped
- '!' names map back to nodes
- a pinned number wins over the environment.